The search result test that checks the list's order against the locale's collator uses a plain QCollator built from the locale. Under the C locale that reference orders by character codes, while the list sorts as the root collation does, so accented names compare wrongly. The reference should sort the way the list does.

Today agreesWithTheLocalesCollator builds its reference as QCollator(locale) and checks the model's rows against it. For the C locale, QCollator does not collate linguistically; it compares by character code. So "Bécum" sorts after "Brést", because é's code is above r's. The model, however, sorts the C locale as the root collation does. The test's expectation is therefore what is wrong here, not the model. I build the reference collator from kx3::collationLocale(locale) from core/lookup/CollationKeys.h, which probably maps the C locale to one that collates like root. Building it this way keeps the test in step with how the sort picks its collator, so I avoid hand-coding a special case in the test.

I also want the test to show that the reference really collates linguistically, so that it cannot pass by comparing code order with code order. I add a check that "Bécum" compares below "Brést". I place it before the case sensitivity, numeric mode and punctuation settings are applied, and the second letter decides that pair either way. A short comment records why the C locale needs this.